Problem sheets today can't be limited to a difficulty range. A user who asks for a set within some span of estimated rating gets whatever the generator finds. The mate-in-one series and the longer-mate series should both keep only problems in range, counting every rejection, so a short set can say why it fell short.

In ProblemSeries, KeepProblem writes the FEN, rejects a placement it has already seen, and records every other problem as found. Draw resets AttemptsUsed and RepeatsSkipped for each run. Nothing lets a caller turn a problem away. I'll give the series a Filter member and a FilteredOut counter, reset alongside the others in Draw, mirroring what MateSeries gets. In KeepProblem the filter goes after the repeat check, so a repeat is still reported as a repeat and not as filtered. It also goes before FirstMate and building the SeriesProblem, so a rejected problem isn't solved for nothing.

The return value is subtle. KeepProblem returns false for repeats, and a turned-away problem is new, so I return true but don't record it. The header comment needs to say this. Tests should check that an empty filter keeps everything, and that FilteredOut counts rejections while those attempts still come out of the budget.